The global now gets the engine's full set of built-ins, and installing the guard wrappers around existing methods must keep working. Symbol-keyed methods and originals that are not plain functions need wrappers too, created without crashing or failing.

Today `install` reads the original off `holder`, skips it if it isn't an object, and builds the wrapper with `js::NewFunctionByIdWithReserved`, reading the arity through `JS_GetFunctionArity(JS_GetObjectFunction(originalFunction))`. Two things are fragile. `JS_GetObjectFunction` returns null for an object that is not a `JSFunction`, and that null goes straight into the arity call. And the wrapper is always named after `id`, yet a function name has to be a string, so a symbol-keyed entry probably can't be named that way. With the realm no longer turning off shared memory, Atomics or WeakRefs, more of these cases probably come up.

I'll fetch the function once and fall back to arity 0 when it is null. When `g.name` is null, which I take to mark a symbol entry, I'll create the wrapper unnamed with `js::NewFunctionWithReserved`. I won't make up a string name from the symbol. The reserved slot still holds `original`, so the guard still forwards. A test should install onto a symbol-keyed method and onto a non-function callable. It should check that the call succeeds and that the arity is right for ordinary functions.